The "best score, leaving NaN out" fold is written out twice: once when a lane worker tallies repeated futures in a class, and again when the pass workers merge classes. The two copies can drift apart. Both places should share one definition of that fold, with the results unchanged, so that the merge and the tally agree.

Right now TTally holds RepeatMax and HasRepeat, and TLaneWorker::Store updates them inline. It skips NaN and keeps the larger score through the test !(Best < Score). TPassWorkers::CollectClasses keeps its own Best/HasBest pair in TSum and has a Fold lambda that repeats the same logic. I want a small TBestScore type inside TLaneWorker, with Best, Any and an Add method that ignores NaN. TTally would hold Repeats of that type, and TSum would hold Later. A shared free function is the other option, but it would still leave each caller holding its own flag pair. A struct keeps each value next to its validity flag.

Order does not matter here because a score is never -0, so ties between 0 and -0 cannot come up. The brace initialisers in Store change to {Pass, 1, {}}. In CollectClasses, the final comparison reads Later.Any and Later.Best. A test should check that NaN scores are skipped, that a class with only NaN repeats leaves the stored score alone, and that the merged maximum matches what it was before.